When a progress handler sets the blob piece size smaller than the blob's stored segments, reading a text blob goes wrong. The read seems to stop after the first partial piece, or it loses data, so the field does not hold the full value. The blob should be read to the end in pieces of the chosen size, with the handler told about each piece, and the field should arrive whole. Callers use small piece sizes to report progress or to limit memory, and they need correct data back.

A query lets a blob callback pick the segment size when it gets bcsInitGet, and it calls the callback with bcsRefreshGet as pieces come in. Both the XSQLVAR_V1 and XSQLVAR_V2 variants exist, so the handler has to be wired through SetOnBlobCallback and SetOnBlobCallback2. A get-segment call can return a partial piece when the caller's buffer is smaller than the stored segment. The fetch loop probably treats that status as the end of the blob, or as an error, instead of going on. So the value gets cut off when Seg is smaller than the segments.

The fix belongs in the segment read loop, which still needs a look. A "segment only partly read" result should count the bytes it got, report progress, and go round the loop again. The loop should stop only at real end of blob or on a real error. I do not want to quietly raise the caller's chosen size to the segment size. That would ignore the handler's choice and hide the bug for other sizes. Edge cases are a final piece shorter than Seg, and a blob whose length is an exact multiple of Seg.

The test needs a table BL with a BLOB SUB_TYPE TEXT column, seeded with a 36-character value. Since the value is inserted as one piece, it is probably stored as one segment, larger than 5 bytes. The handler sets Seg to 5 on bcsInitGet and counts bcsRefreshGet calls. The test should check that GetAsString returns the exact string. It should also check that there are at least 36/5 pieces, so we know the read really went on piece by piece rather than in one big fetch.